Programs that loop over a recordset are slower than they should be. A loop that calls a find with a criterion like "ID = 123", using a new number each time, sends every criterion through the full criteria translator. Every addNew/update or edit/update rebuilds its INSERT or UPDATE text from scratch. Every field assignment scans all columns for other names of the same base column. These repeated steps cost time without changing any result. I want these common paths to be cheaper while finds, writes and shared-column values behave exactly as they do now.

Three hot spots do the same work on every call. Field::setValue walks all of r.ncols() and compares baseName strings so that a column reachable as both "T.C" and "C" gets the new value under both names. criterionFor caches by criterion text, but a loop with a fresh number never hits that cache, so each call builds the name, affinity and type lists and runs sql::translateCriteria. Recordset::update concatenates quoted names and placeholders into a new INSERT or UPDATE string for every row it writes.

For the shared-column case I precompute the relationship once. RowSet gets a nextTwin ring: for each column, the index of the next column with the same baseName, or -1. indexNames rebuilds the ring, and twins() rebuilds it lazily when the column count no longer matches. setValue then follows the ring from twin[i] until it returns to i. Columns with an empty baseName get no twin, because they share no base column. That is a small difference from the old string comparison, which matched empty names against each other. A computed column is probably refused before this point anyway, but I want to confirm that.

For criteria, a full translation up front is the expensive part, and the indexed find only needs the equality term. So I recognise the narrow form "Field = digits" directly: optional blanks, a bare or bracketed word name that does not start with a digit, '=', and an unsigned whole number of at most 18 digits with only blanks after it. The result has to match what the translator would produce. The name lookup takes the first column that matches ignoring case. Words the parser treats as constants or operators (True, False, Null, Yes, No, On, Off, Not) are rejected. The field must have Numeric affinity and must not be a Date. Anything else falls through to the full translation. Criterion gains a translated flag, and statementOf translates on demand before preparing its SELECT. I still need to check every other reader of c.tr, such as sqlExpr and the index-answer logic, to see whether any of them expects more than equalities without going through that gate.

For writes, the SQL text depends only on the mode and on which columns changed. I key a writeSql map on 'I' or 'U' followed by the raw changed bytes. Those bytes can include zero bytes, which std::string handles without trouble. The count n is now computed before the branch, because the UPDATE uses n+1 as the key placeholder, and the build loops get their own counter k. The stored text also contains baseRef, keyColumn and returningClause(). If any of those can change on an open RowSet, the map needs clearing at that point, and I need to check that.

I considered keeping the builders and only caching prepared statements. But the statement cache already exists behind r.conn->statements, and building the text is exactly the cost it does not remove. A map from shape to text is the smallest change that removes it.

Tests should pin down the risks in the write cache. Writes with different field sets must each store only their own fields, and that includes an empty addNew that goes through DEFAULT VALUES, an edit after adds, and text containing a NUL. A second test should set a value under "Messung.Wert" and then read it back under "Wert", both before and after update. Tests that cover finds with plain and near-plain criteria would also confirm that the shortcut agrees with the translator.